The demo host only exercises a small part of the configurator interface. It embeds a single instance. It always creates it with fixed host keys, mode, roller-shutter flag, reference value, element form and service flag. It offers no way to try the third option flag, a mode change, re-creation, or an on-demand read-back.

I want the host to let a tester set every value that creation and new-data calls accept, and to run several instances side by side, each with its own notifications. A width typed with a decimal comma, such as "2150,5", should mean 2150.5 mm. The side panel must stay usable in a small window. A negative Uf should be reported as unknown rather than shown as a number.

Today HostWindow holds one container_ and one instance_. It calls vm_create with constants: kHostKey1 and kHostKey2, emDefault, true for the roller shutter, 0.0 reference, cfDefault, and false for the service flag. vm_setNewData and the open path repeat those constants. The user pointer handed to onChange is the window itself, so a notification cannot say which instance it came from. The side panel is a plain widget in the splitter, and it gets cramped as soon as the window shrinks. The width and height boxes are ordinary QDoubleSpinBox fields. Their parsing follows the system locale, so under a locale where the comma groups digits, "2150,5" probably turns into 21505.

For several instances I keep a vector of Instance records. Each one holds the back-pointer to the window, a display number, its container and its handle. A pointer to the record becomes the callback user, and onChange forwards to changed(instance, code). Those pointers stay valid only if the vector never reallocates. So I size instances_ once in the constructor's initializer, clamped to at least one, and never resize it afterwards. The first container keeps the name "configuratorContainer", so anything that looks it up by that name still finds it. The others get a numbered suffix.

A combo box selects which instance the side panel drives, and an instance() accessor replaces every direct use of instance_. The log prefixes each line with "#n" only when there is more than one instance. changed() refreshes the tree only when the notification comes from the selected instance. Otherwise a busy second instance would keep overwriting the record being inspected.

Creation moves into create(Instance&), which reads every value from the panel: host keys, codes, mode, element form, reference value and both check boxes. It also reapplies the option-3 box through vm_setNewRC2, so a re-created instance matches what the panel shows. recreate() first reads the current record with vm_getdata, then deletes and creates again, so the configuration survives the new host keys. The two vm_setNewData callers share a setNewData helper, so the open path and the apply button cannot drift apart. The constructor now takes the instance count. Its caller and the header need updating to match, and the caller still needs a look.

For number entry I considered forcing a global locale. But that would change how every other field in the process behaves. Instead I subclass QDoubleSpinBox with a C locale that omits and rejects group separators. It maps comma to point in validate, valueFromText and fixup, so both separators work and display always uses a point. The side panel goes into a resizable QScrollArea with a minimum width. The tree and log get minimum heights so they cannot collapse. The splitter is set to not collapse its children.

The status bar treats a negative ufValue as the service's "no value" and shows "Uf unknown". "Read back now" refreshes and logs the Uf, which gives a way to see vm_setNewRC2 land, since that only shows up on the next vm_getdata. Every new control gets an object name, so tests can find it. A test should check that "2150,5" in the width field yields 2150.5. It should check that asking for two instances gives two named containers and two handles. It should check that a notification from the unselected instance leaves the tree alone while still being logged with its number. Finally, it should check that "Create again" keeps the record's configuration.